When no days are marked as peak days, the account scheduler stays off-peak all week, yet it still arms its peak/off-peak switch timer. That timer wakes at the window's edges and changes nothing. With zero peak days there should be no such pointless wakeups.

Today, a scheduler built with peak days set to 0 (the second argument of ClockedScheduler in the existing test, as far as I can tell) correctly returns the off-peak interval of 60 from updateSchedule. It still reports peakTimerActive() as true, though, with peakInterval() equal to the time until the window's 17:00 edge. When onPeakTime() fires there, it only reconfirms the 60 schedule. The cause is probably that the timer is armed from the window bounds alone, whether or not any day can ever be peak. I would rather skip arming it whenever the peak-day set is empty than keep it running harmlessly, because a timer that can never change the outcome is pure overhead.

The test peakDaysZeroIsAlwaysOffPeak asserts exactly the old behaviour, including the comment that the switch timer still fires at the edges. It has to go together with its declaration in the slots list. The scheduler code itself still needs checking. Any replacement check should pin that the schedule stays off-peak and that no switch timer is active when there are no peak days. The existing switchTimerFollowsTheWeek and windowOutsideTheDayNeverSpins tests should keep passing.